Protected (TLS) uploads to servers such as vsftpd sometimes fail with "426 Failure reading network stream". This happens even though every byte went out. The client closes the data connection without saying goodbye in TLS. It can also close while the server's last bytes (a TLS 1.3 ticket) are still unread, so the connection gets reset. On downloads, many servers close the data connection abruptly, and that should not count as an error once the reply confirms the transfer. Uploads and downloads over FTPS should complete cleanly.

Today the TLS layer's Receive gives 0 only after the peer's close_notify. A peer that closes without one gets -1 with ECONNRESET and endedWithoutCloseNotify_ set. Nothing sends our own close_notify when a socket closes: Socket::Adopt and the upload path just drop the layer. The server then reads an unterminated stream, and it sees a reset if its post-handshake bytes sit unread. I want a generic hook on StreamLayer, EndStream, that does nothing by default. The TLS layer overrides it to call Shutdown, which already declines when the connection failed or the handshake never finished. Adopt calls it before dropping a layer, and the upload path calls it before a half-close and a drain loop until the server ends its side. Putting the goodbye in the layer is better than sprinkling Shutdown calls at the call sites, because plain sockets keep working unchanged.

For downloads I add an opt-in, AcceptEndWithoutCloseNotify. Once it is set, an abrupt close makes Receive return 0 both on the failing read and on later reads, while EndedWithoutCloseNotify still tells the two apart. A real EPROTO break must still give -1. Tests should check three things: an upload to vsftpd gets its 226, an abrupt close yields 0 only with the opt-in set, and a failed layer sends nothing on EndStream.